The platform layer cannot do two things yet. It cannot give back what a main window's client area currently shows as a PNG image, which is needed for screenshots and visual checks. Its open dialog also lets the user pick only one file. Both are wanted on the Qt backend and on the headless test backend, so that application code and tests can use them.

The platform interface is gaining two pure virtuals: one returns a PNG of a client-area rectangle, the other opens a file dialog that allows several files and returns their paths, empty when cancelled. This header is the Qt platform's class declaration, so it has to declare both overrides next to updateWindow and openFileDialog. The Qt implementation lays the window out through clientSize and clips the area to the client rectangle. It asks the client area for a picture, converts that to opaque RGB32 and saves it as PNG. For the multi-file dialog it calls a separate runner, runFilesDialog, with a new "open several" kind. The runFilesDialog helper and the clientArea()->picture method still need a look to confirm they exist and behave as expected.

The declaration comment should state the Qt-specific behaviour. On screen, the pixels come from the window's surface without a fresh paint, unless one is pending. A window that is off screen (not shown yet, hidden or minimised) is painted afresh into the picture, which may send it a size message first. Tests should pin down several cases: nothing for a non-main window, nothing for an area outside the client area, clipping of the area, and a pending paint being shown. The headless script should answer multi-file choices with one path per line.